There is currently no way to learn a PNG's pixel dimensions from its bytes without decoding the whole image. We want the width and height read cheaply from the file header, with malformed or truncated data reported as "no size" rather than garbage values. This keeps size checks fast.

Right now the namespace only has IsWholePng for inspecting raw PNG bytes. Nothing reads the dimensions, so a caller needing the size probably has to do a full decode. A PNG starts with the 8-byte signature, followed by IHDR's 4-byte length and 4-byte type, and then width and height as big-endian 32-bit values. That puts the width at offset 16 and the height right after it. Reading those two fields directly with qFromBigEndian is far cheaper than decoding, and returning std::optional<QSize> lets callers tell real dimensions apart from a failure.

The edge cases are these. The buffer must be at least 24 bytes, or the read would run past the end. A zero width or height is invalid, so it returns nullopt. So does any value above 0x7FFFFFFF, because QSize holds int. I am deliberately not re-checking the signature or the IHDR tag here. Callers should probably check IsWholePng first; that still needs a look at each call site.

Tests should cover:
- a real PNG, checking that the size matches;
- a buffer of 23 bytes, returning nullopt;
- width zero;
- a height of 0x80000000;
- the exact maximum of 0x7FFFFFFF, which should be accepted.